Each page's stated needs give a reason for refusing an event, but they do not say what failure the learner would actually meet. The spoken-answer need for the question-and-answer page also words the consequence in its own way, which differs from what other speaking pages say. Every refusal should name its failure kind. Pages that score what the learner says should share one consistent explanation.

Right now QuestionAndAnswerSr::pageNeeds passes over events that show nothing. It calls needs(Shown, reason) and needsWhenSpoken(Answers, reason), each with a free-text reason. The Answers reason says every answer fails and a wrong row is written. The PageNeeds API is gaining a Refusal::Failure argument on needs, needsWhenSpoken and items, so the existing calls here must supply one. For Shown, the learner would be asked to answer a question that was never put to her, so Refusal::Failure::Unasked fits and the reason text stays. For Answers, I want needsSentenceSaidWhenSpoken, the shared helper that listenAndRepeat and the vocabulary grid also use. I prefer it over passing Unasked with a new hand-written string, because it keeps the wording for scored speech identical across pages. A short comment keeps the local meaning: these are the accepted answers the engine listens for.

The helper's wording is about a sentence the page never gave. That fits Answers well enough, since the answers are what her speech is scored against. I should still check that the part-file check's tests expect the shared reason text now, not the old string. A test should pin down two things. An event with nothing shown is refused as Unasked. When spoken, an event with no answer text is refused with the shared reason.